When a form is open on a full disk and the clerk answers Cancelar and then keeps it, the typed values stay unsaved. Leaving the program, changing the exercise, or making or restoring a back-up still goes ahead. That can lose the typed answers, write them into the wrong exercise, produce a back-up without them, or let the form overwrite a restore.

Each of these actions should instead be refused with a message that says why, and nothing else should be asked. Separately, when the database cannot be reopened after a back-up or restore, the clerk should be told only once that it is not open.

Today `mnuFormExercicio_Click`, `MDIForm_QueryUnload` and `abreCopiaSeguranca` all call `DescarregaFormularios()` and carry on whatever happened. If the full-disk prompt ends with the clerk keeping the form, the exercise dialog still opens, the exit question is still asked, and the back-up form still starts. I want one check that runs after the unloading. It looks at the forms in `formsClosedTogether()` and asks whether any is still open. If one is, it shows the refusal text followed by the advice to free space and close the form, with an Exclamation icon, and returns false so the caller stops. Reading the open forms is more direct than relying on what `DescarregaFormularios` returns, which may not say whether a form was kept. Each caller passes its own first sentence, so the clerk learns what did not happen.

The other fault appears when the connection cannot be reopened after the copy, for example because the file was spoilt. `activateOnce` then runs `buildTree`, the body-node refresh and `VerificaDadosGerais`, and each of them probably reports on its own that the database is not open. I want to test `isConnectionOpen()` once at the top and call `reportNoConnection()` if it is false. In that case tree building and `VerificaDadosGerais` are skipped, so they run at the first activation that has a connection. `AtualizaTitulo` still runs in both cases.

For the tests, an older test moves the database onto a small disk by hand: it resets `gConexao`, copies the file and reopens it. I am moving that into `TestEnvironment::moveDatabaseTo` so the new tests and the old one share it. It returns false if the copy fails or the opening throws. In this test file I add two helpers. `storedRows` collects every column of every row of the form's tables plus `Pendencias`, so "nothing changed" is checked row by row, including open issues. `trigger` finds a menu action by object name, requires it to be enabled, and fires it.

`failedReopeningIsReportedOnce` runs for both back-up and restore. It overwrites the database file when the open or save dialog appears, clicks `sscmdOk` in the copy form, and cancels the file dialog. It then expects exactly two messages: one starting with "Erro: ", then `kNoConnection`. The connection must be closed and the program must not have ended.

`fullDiskAsksToRepeatAndLosesNothing` covers every storing form with three answers. Repetir, pressed after space is freed, stores "320" and closes the form. Cancelar then No keeps the form visible with its text. Cancelar then Yes closes it. In the Cancelar cases the stored rows must equal those taken before the disk filled. In every case it pins down:
- the first prompt uses `RetryCancel`;
- in the Cancelar cases, the second uses `YesNo` with default button 2;
- `transactionDepth()` is 0;
- `endCount()` is 0.

`formKeptAfterAFullDiskHoldsBackWhatNeedsEveryAnswer` runs the four actions against one kept form. It expects exactly three messages, with the exact refusal text and the Exclamation icon. The window must stay visible, `gAnoExercicio` must still be "2008", the stored rows must be unchanged and the form must keep "320". After the space is released, Sair must store the value and ask only "Deseja sair do sistema?" before ending the program once. That final step proves the refusal leaves nothing in a blocked state.